Several dialog and window sources each define their own private helper for turning a UTF-8 string_view caption into a QString. Each also wires its confirm buttons by hand with a long connect call on control<QPushButton>. The main window has a button-binding helper, but only as its own member function. This duplication makes the dialogs noisy and easy to drift apart. I want every dialog, including the item attribute dialog, to use one common conversion and one common click-binding helper. Behaviour stays exactly as it is now.

Right now ItemAttributeDialog carries an anonymous-namespace qstr that calls QString::fromUtf8 with the view's data and size. It uses qstr for the slot and type combo captions, the added list row and the status label. Its "物品数据添加按钮" button is connected directly to onAttributeConfirmClicked. The mob option dialog, enchantment dialog and main window each repeat the same qstr. The AI dialog inlines the fromUtf8 call. MainWindow::bindClick only works for MainWindow, which is why the other dialogs spell out connect.

I'll switch this file to a shared toQString and a shared free bindClick(widget, name, handler). Both are probably declared in ui/widgets.h, which the file already includes. Making bindClick take the widget and a member pointer lets one template serve every dialog. Keeping per-class member helpers would just move the duplication around. The connect call still has to use the dialog as the context object, so the handler dies with the dialog as it does today.

The conversion has to keep taking the view's explicit length rather than relying on a null terminator, so that non-terminated views still convert correctly. The sibling files change in step. The main window drops its member bindClick, so its declaration in the header probably has to go too. The remaining direct connects for combo signals and returnPressed stay as they are. A test should check that clicking the add button still appends the row with its tag and updates the status label, and that Chinese captions survive the conversion intact.